The editor's command numbers (File, Find/Replace, editing, hex view and AutoText entries) sit in the 33000 block, and that block appears to overlap with command numbers used elsewhere in the application. When two commands share a number, a menu item or shortcut can end up running, or enabling, the wrong action. The editor's commands need to move to a block of their own that nothing else claims, so each command is dispatched unambiguously. The relative order and grouping, including the ten AutoText block slots, should stay as they are.

Right now the quorvane::editor_command namespace hands out plain constexpr ints starting at 33000. The groups sit at fixed offsets within that block. File commands run from InsertFile at 33000 to About at 33009. Find and replace runs from 33020 to 33023, and the editing commands from Undo at 33040 to IndentDecrease at 33058. Hexadecimal is at 33070. AutoTextDefine and AutoTextMnemonics are at 33080 and 33081, and AutoTextBlock0 is at 33090, with AutoTextBlockCount of 10 reaching 33099. The view registers each command by name, for example commands_.Add({InsertFile, ...}) in CEditorView::BuildCommands. So the numbers only matter where they meet a shared dispatch or menu-id space, and that is probably where the clash with another 33xxx range appears.

I could renumber only the ids that actually collide. That would scatter the editor's commands across two ranges and break the tidy offsets. Another option is to hand out ids at run time. That is more machinery than the problem needs, and the AutoText slots rely on AutoTextBlock0 + n arithmetic over a contiguous run. The least disruptive fix is to shift the whole block by a thousand to 34000 and keep every offset. The gaps between groups stay, the ten AutoText slots stay contiguous at 34090 through 34099, and AutoTextBlockCount stays 10. I also need to update the trailing comment on AutoTextBlock0 so it names 34099 as the end of the range.

Callers that use the symbolic names, like the command table in EditorView, need no change. I still need to search for any literal 33xxx values that bypass these constants. Likely spots are menu resource definitions, saved shortcut or toolbar configurations keyed by numeric id, and tests with hard-coded numbers. Any persisted settings that store the old numbers would silently stop matching, so that is worth a check. I also have to confirm that the 34000–34099 block really is free in the rest of the application, or I will just move the collision somewhere else.

The edge case to watch is the top of the AutoText run. AutoTextBlock0 + AutoTextBlockCount - 1 must land on 34099 and must not spill into whatever follows. Command handlers that map a received id back to a block index by subtracting AutoTextBlock0 should keep working unchanged, because they use the constant rather than a literal.

A test should pin down a few things. Every editor command id must be unique and fall within 34000 to 34099. The AutoText block range must start at AutoTextBlock0 and contain exactly AutoTextBlockCount entries. Ideally, the editor range should not overlap any other command-id range the application defines, so a future renumbering elsewhere cannot quietly bring the conflict back.